Tests that run the player several times in one process can fail for no reason of their own. A watchdog left over from an earlier, already finished run can fire later and end an unrelated run with code 99. Each watchdog should only ever guard its own run.

Today RunAndClose arms its 60000 ms watchdog with QTimer::singleShot on qApp. qApp lives as long as the process, so the timer keeps running after RunPlayer returns. A run that closes quickly leaves the timer pending. Whatever event loop is running in the process when it fires gets QCoreApplication::exit(99), even though that loop belongs to a later test. The failure then shows up in the wrong test, which makes it hard to trace.

I will make the watchdog a local single-shot QTimer owned by RunAndClose. It starts inside the started callback, just before the event loop runs, and it is destroyed, and so stopped, when RunAndClose returns. The lambda can capture it by reference because it outlives the RunPlayer call. Tying the timer to the form instead might also work, but a local object makes its lifetime plain.

A related leak of stray Quit events into the next loop is handled in RunPlayer. A test should run several RunAndClose calls back to back and check that none of them returns 99.